Two command-line slips currently go unnoticed until they do damage or hang the run. A shell expansion such as `--workbook *.xpt` turns one of the inputs into the workbook's name, and writing the workbook then replaces that input. Naming a named pipe or a device as an input makes the converter open it, and a pipe blocks until some writer appears. Both should be rejected as usage errors before any input is read. The workbook name must end in .xlsx and must not be any input under any spelling or link. A non-regular input should be reported as what it is.

Today `read_options` checks only that `--workbook` does not name a folder. It then requires an output folder and at least one input, and loads the format catalog. Last, it walks the inputs and rejects any for which `QFileInfo(file).isDir()` holds. Nothing compares the workbook's name with the inputs, and nothing looks at the workbook's extension. The only check on an input's kind is whether it is a folder. A named pipe or a character device passes and reaches the reader, which opens it. For a pipe that open waits for a writer, and the batch sits there indefinitely.

For the workbook I want two checks, and both go in a new `parser.isSet(workbook_option)` branch after the folder check, so they only apply when the option is given. The first checks that `paths::extension` of the name, lowercased, is ".xlsx". That catches the shell-expansion case cheaply, because the expanded first word is a .xpt or .sas7bdat name. The second covers the case where the slip produces something that does end in .xlsx, or where the user points at an input on purpose. For that, each input is compared against the workbook. Comparing strings is not enough: `./a.xpt`, a symbolic link and a hard link all lead to the same file. `BatchWorkbooks::system_file_id` already yields a device and inode, so a small `same_file` helper can use it.

The rules for that helper are as follows. If both paths exist, they are the same file exactly when their ids are equal. If only one exists, they cannot be the same file. If neither exists, the helper compares the cleaned absolute paths, because a missing input spelled two ways is still one name. The error names both the workbook and the input and says to give `--workbook` a name of its own.

For the inputs, I don't want to open anything to learn its kind, since opening is exactly what hangs. The check has to go through stat(). Another module gets a `special_file` function (in read/file_kind) that returns an optional phrase such as "a folder", "a named pipe" or "a character device", and returns nothing for a regular file. The loop keeps its folder message, which still suggests naming the files inside. Any other special kind gets "<path> is <kind>, not a SAS file". The path goes through `QFile::encodeName`, so that non-ASCII names reach stat() the way the file system holds them. The reader's `read_input` needs the same guard, as a thrown `ConversionError`, because the GUI batch does not pass through this command-line check. The catalog path is probably guarded in the same way inside the format catalog code, which I still need to check. The comment above `read_options` should now say it learns what kind of file each input is, not only whether it is a folder.

Some edge cases. The workbook checks run before the output-folder check, which is fine because `--workbook` stands in for `-o`. A workbook that does not exist yet is normal, and it must not match an existing input. An uppercase ".XLSX" should be accepted. A symbolic link to /dev/null named like a .xpt file must be reported as a character device: stat() follows links, so it describes the target.

The tests should create fifos and a /dev/null link in the fixture folder, never as regular files, and check the exact messages: "is a named pipe, not a SAS file" and "is a character device, not a SAS file". They should also check that a pipe given as the format catalog fails with its catalog message. For the workbook, the cases are a non-.xlsx name, an input named again under another spelling, through a symbolic link, and through a hard link. Each should end with a usage error and leave the input file untouched.